There is no way to ask the app to keep still. Previews and animations always move, and some users find that distracting or uncomfortable. A stored preference for reduced motion is wanted, one that the strip library previews and other animated views can honour.

This file holds the settings keys as inline constexpr char arrays, one per line, each with a comment giving its type and meaning. The app-level ones use the "VL" prefix, such as classicRuntime, midiApi and showsCode. Others are dotted names like "patch.wireTypes" or "ai.model.kind". There is no key for a reduced-motion preference yet. So anything that animates, such as the strip library's tiles, which a uiprobe command will render with a --reduce-motion option, has nowhere to read the user's choice from.

I am adding a boolean key, reduceMotion, stored as "VLReduceMotion" and placed beside showsCode, because it is an app-wide display preference like that one. It gets the same comment style: previews and animations stand still. Readers of the key probably need to treat a missing value as false, so motion stays on by default. The preference control and the views that honour it live elsewhere and still need a look. A test should check that the stored value stops the strip previews from advancing and that the default leaves them moving.